When an in-memory output stream cannot get memory to grow its buffer, the allocation failure escapes instead of being reported the way any other stream reports a failed write. It should fail like a full disk, through its normal failure status and a readable reason, so callers handle it uniformly.

Today MemoryOutput::Write resizes bytes_ directly whenever position_ + size runs past the end, and it always returns true. Failed() is hard-wired to return false, and FailureReason is never overridden. So if the resize cannot allocate, the exception probably propagates out of code that expects stream errors to come back as a false return and a Failed() check. Every file-backed stream already reports trouble that way. I want the memory stream to behave the same, which is what the new class comment says: it fails as a full disk would.

My plan is to wrap the resize in the existing TryGrow helper. I should check that it catches the allocation failure and returns false. On failure I set a sticky failed_ flag and return false. Once failed_ is set, every later Write returns false at once, so no partial data lands after a gap. Failed() returns failed_, and FailureReason returns strerror(ENOMEM) only while failed, otherwise an empty string. A zero-size write still skips memcpy.

Seek probably needs a look too, in case it also grows the buffer. A test should force a failed grow and then check three things: Write returns false, Failed() stays true, and later writes are refused.